Dropping folders that contain symbolic links onto the window gives wrong and sometimes runaway results. A link to a folder above the drop, or to the filesystem root, pulls in clips from outside what the user dropped, and a link to "/" would walk everything. A folder reached more than once, whether through a sideways link, two links, the same folder dropped twice, or a folder dropped along with one inside it, has its clips added again each time. Chains of folders that each link twice to the next grow exponentially. Each real folder in a drop should be walked once, and no link should lead out of the drop.

Today `WalkDrop` queues each dropped item with no chain. Every folder it walks carries a `FolderChain` of the canonical paths above it, and `LeadsBackToAncestor` refuses a folder whose canonical path is already on its own chain. That is the only guard. It stops a link that loops straight back to a folder on the current path, but nothing is remembered across branches. The existing tests encode this: a sideways link to a sibling yields "b.mov" twice, and the same folder dropped directly and through a link yields "a.mov" twice.

That one guard explains every symptom. A link to the parent of the dropped folder is not on the chain, because the chain starts at the dropped folder. So the parent is walked and its other contents come in, and a link to "/" starts a walk of the whole disk. Links that converge are also a problem. Sixteen folders, each holding a clip and two links to the next, are each reached along every distinct path. That makes 65,535 clips instead of 16, and the time grows just as fast.

Extending the chain check would not fix this. The right unit is the drop as a whole. I'll replace the per-path chain with one object per drop that holds a set of walked canonical folders and a set of forbidden ancestors. Entering a folder succeeds only the first time its canonical path is seen, which handles sideways links, diamonds, and the same folder dropped twice. The ancestors are every folder above each dropped directory, all the way to the root. I record them twice: from the dropped folder's canonical path and from its path as dropped. When a folder is dropped through a link, the folder where the link lives is then also off limits. A link that is not itself a dropped item and whose canonical target is in that ancestor set is not followed. `WorkItem` only needs a `dropped` flag now, in place of the chain.

A few edge cases need care. The ancestor check applies only to symlinks that were not dropped. Otherwise dropping "i/a/b" together with "i/a" would forbid "i/a" outright. With the check limited this way, "i/a" is walked and "b" inside it is skipped only because it was already walked, so "c.mov" and "d.mov" each appear once. Links to files are still taken, and links to folders elsewhere that are not ancestors are still walked. The ancestor loop must include the root itself so that a link to "/" is blocked. I'll keep the error-code form of `fs::canonical` and fall back to the path as given when it fails.

On the test side, the two old tests assert exactly the duplication I'm removing, so they go. In their place I'll add one table-driven test that drops through Qt with `DeliverUriDrop` on the window's content. Each case arranges its own subtree, clears `window->fft`, drops, and checks `ClipNames()`. The cases cover:
- a link to the parent, where "outside.mov" must not appear
- a link to the root
- a link to itself and to a grandparent deeper down
- a sideways link
- links to a file and to a folder elsewhere
- the same folder dropped twice
- a folder dropped along with one inside it
- a folder dropped through a link that links back to where the link lies

A `SCOPED_TRACE` with the case name keeps failures readable. A small lambda creates the links, either absolute or relative to `dir`, and creates parent folders first. The test needs `<functional>` for the per-case arrange step.

Separately, a chain test builds the sixteen doubly linked folders and asserts that `window->fft.size()` is 16. That pins the dedupe itself rather than the order of names, and it would fail on the count, 65,535 against 16, if the walk regressed to per-path visiting.